The node's HTTP accept loop knows nothing about the HTTP layer. It calls an opaque per-connection callback, and the API side builds the server context lazily inside that callback on first use. The benchmark server has to copy the accept loop to run the real connection code. The server should own its accept loop and run connections against a ready context, so that the node and the benchmark share one path.

Right now `make_connection_handler` returns a closure that holds a `std::once_flag` and a lazily built `ServerContext`. On the first connection it calls `make_server_context(state)`, and on every connection it forwards to `server::serve_connection`. The node's `accept_loop` and `serve_one` take this `ConnectionHandler` along with a `NodeState` they only pass through. `serve_one` also wraps the call in a catch-all. The indirection exists only because the node layer could not depend on the server layer. The cost is a once-per-process build on whichever connection arrives first, plus a duplicate accept loop in the bench tool.

I'm moving the accept loop into the server namespace so it takes a `ServerContext` directly. Callers build the context up front with the existing `make_server_context`. That makes `make_connection_handler`, the `<mutex>` include and the `server/connection.hpp` include in this file unnecessary. I'll drop the catch-all in `serve_one`, which probably means `serve_connection` needs a check that it contains its own failures. Whatever calls the old handler has to switch to building the context and calling `run_server` or `accept_loop`. Tests should pin down the bind fallback, the returned error code when both binds fail, the absence of any listening announcement in that case, and the max_connections ceiling, using a real route.